The FMOD encoded-tone test checks a decoded sample's default rate, its length and its mode as three separate assertions. When decoding goes wrong, the output is scattered across lines. Each decoded tone should be checked as one fact, so a failure shows every property side by side.

Right now the test reads the rate through FSOUND_Sample_GetDefaults. It then asserts three things one after another: rate against 44100, FSOUND_Sample_GetLength against 44100u, and FSOUND_Sample_GetMode against LOOP_OFF | 16BITS | SIGNED | MONO. These are independent EXPECT_EQs, so a wrong decode reports a separate failure for each property. That makes it hard to see the whole decoded shape at once. I want one comparison of a tuple of the three values against a tuple of the expected ones. Then a mismatch prints both complete triples together.

The expected literals have to keep their types so the comparison matches what the calls return: 44100 for the int rate and 44100u for the unsigned length. The combined mode flags stay the same. The null-sample ASSERT_NE comes before the check and the playback assertions come after it, and neither changes. std::tuple probably needs its header included. It's also worth checking that gtest can print the tuple elements so the failure message stays readable.